Opening certain pages still runs a tool without asking. The daemon status pages (30 and 902) probe the font server with a tool when one is configured, and the e-mail test page (44) runs a hand-over test, all without the confirmation that other acting pages get when a request shows no sign of coming from this site. The diagnostic paths are open to anyone under the raw-HTTP server even though the program signs requests in there. /debug keeps uploads even where nobody signs in. Refusals on those paths should say 403. Tests also need a complete list of every answered path.

Today each `Route` carries `acts`, a description that makes `dispatch` ask for confirmation when `confirmed()` fails. `actingpage` and `changes` use the same field to decide which requests count as changing something. Pages 30 and 902 both call `daemonpage`, and 44 calls `HXemailtest`. None of them has `acts`, so they run straight away. That is wrong for 44, which always tests the mail hand-over. It is also wrong for the status pages whenever a font server is named, because they then run a probe tool.

The status pages are the awkward case. They only run anything when the configuration names a font server, and asking for confirmation on a page that merely shows status would be noise. So I want `acts` to be able to depend on the configuration. I'll add an optional predicate, `actsif`, that defaults to null and means "always". A helper `acting` combines the two fields, and `dispatch`, `actingpage` and, through it, `changes` all use that helper. That keeps every existing entry's behaviour unchanged. The obvious alternative is to give 30 and 902 a plain `acts`. It is simpler but would confirm on every status view. `fontserverset` is the predicate, and I still need to check that it reads the configuration cheaply enough to run per request.

The diagnostic paths hang on `request_loginmode() != LOGIN_NPH`. That test misses the raw-HTTP server, which signs requests in by itself without a login mode, so there /echo, /copy and the others are open. I'll name the condition as `signsin()`, meaning a login mode is set or `request_rawstatus()` holds, and use it in `route` and for /debug. `needslogin` then lists the debug paths unconditionally, on the understanding that it is asked only where the program signs in. I need to check that its caller really gates on that. Otherwise, under a plain server without a login mode, the paths would start demanding credentials nobody can give.

Under signing-in, a refusal on a debug path should read as a login mode's refusal. `HXsecurity("admin")` alone probably doesn't set a 403, so a small `debugguard` sets "403 Forbidden" first when `hasprivilege("admin")` fails and then calls `HXsecurity`. Separately, /debug calls `request_setdebug(true)`, which keeps the uploaded temporaries. Where nobody signs in, anyone could post and the files would pile up, so that call becomes conditional on `signsin()`. The path still lists the form and runs the action. Because /copy writes a copy and /debug keeps uploads, `changes` should count the diagnostic paths as well. I'll pull the names into a `DEBUG_PATHS` array so `debugpath` and the new listing share one source.

That listing is `routepaths()`, declared in the header. It walks `pages`, `publicpages` and `actions` with their prefixes, the pictures /page-1 through /page-`imagecount()`, the debug paths, /logoff and "/". With it a test can visit every path rather than a hand-kept sample. Note the casing: public pages are "/page", members are "/Page". The status header comment also changes so `putframeheaders` mentions Cache-Control. That belongs to the companion file and I only need to keep consistent with it.

Tests should pin down the following:
- Page 44 asks for confirmation on an unconfirmed request.
- Pages 30 and 902 ask only when `fontserverset` is true, and both cases should be exercised.
- Under the raw-status server with no login mode, a debug path from a non-admin gets 403.
- Under a plain server without a login mode, the debug paths still answer, but /debug leaves no kept uploads.
- `changes` is true for every debug path.
- `routepaths` contains each table entry exactly once plus the fixed routes.